Calling a method through a path such as obj/method is slow whenever the method's word is not bound to the object, and it usually is not. Each call does a full symbol search for the field. Repeated method calls should find the field cheaply and still resolve to the correct field every time.

Right now object_method_found passes the path element straight to object_field_index. When el->data1 is not the object's context, that means a symbol search on every call, and hot method calls in loops pay for it again and again. Binding the path word at parse time won't work, because the object is only known at run time. What I want is a cheap per-symbol memory: a small static table of the last index found, keyed by the low six bits of the symbol id (data2 & 63). For an unbound word I copy the cell, set data1 to 0 and put the hint in data3.

This only works if object_field_index uses that index solely when the object's word there is the same word, and otherwise falls back to the search. That check probably needs confirming or adding in object_field_index. With it in place, collisions between symbols and different objects only cost a miss. A bound word keeps its own index, and the hint is updated after every successful find. Tests should pin down that two objects with the same method at different positions alternate correctly, that colliding symbols resolve correctly, and that a missing field still returns nullptr.